Three land-tool tests open with the same few steps. They turn on the land tool, put the pointer at the centre of the view for one frame, assert that an area selection exists, and read the selected tile's corner. Each of the three has its own copy of that setup. When the setup changes, or a new test needs the same starting point, the copies can drift apart. I want the setup written once and shared, so each test states in one line that it starts from the tile under the centre of the view. The tests must still check exactly what they check today.

In the drag test, the press-move-release test and the tree test, the opening is the same. Each calls PressLandButton, runs Frame at width/2, height/2, asserts that gMapSelection.flags has MapSelectionFlagArea set, and copies gMapSelection.x0 and y0 into tx and ty. Each also computes cx and cy for its own later mouse events. The repetition is the only problem. The steps are correct, but any change to how the tool is armed or where the pointer lands has to be made three times.

I'll add a protected helper to the fixture, beside PressLandButton and Frame. It arms the tool, runs one frame at the centre, and returns false when no area selection exists. Otherwise it fills tx and ty through references and returns true. I keep the ASSERT_TRUE in the test rather than in the helper. gtest's ASSERT_* only returns from the function it sits in, so a failing assertion inside a helper would not stop the test. The test would go on with garbage coordinates unless every caller also checked HasFatalFailure. Returning a bool and asserting on it at the call site keeps the early stop where it belongs, and the failure message points at the test's own line. Returning a struct or an optional is another option, but two out-parameters fit the existing tx/ty names with the least churn.

The tests still need cx and cy for their own clicks and moves, so those locals stay. tx and ty change from const locals to plain ints initialised to zero, because the helper writes them. The checks that follow in the drag test stay as they are: the corner at CentreTile * T and gMapSelection.part equal to 4. The helper must not clear or alter gMapSelection after reading it, because that part check relies on the frame's selection state surviving the call. Other tests in this fixture that open the same way probably exist and could adopt the helper, so that still needs a look, but I'm leaving them alone for this change.

No new behaviour is under test, so the check is that all three tests pass exactly as before. A deliberate break is also worth trying. If the centre frame yields no area selection, each test should still stop at its first assertion and not fall through into the land-raising steps.